Two things look wrong. First, a saved workspace's summary and its detail view report how many desktops the Mac had when the workspace was saved, even if its windows sit on only some of them. A workspace with windows on one desktop can claim "4 desktops". The saved summary should count only the desktops its windows are on. The live summary can keep counting every desktop. Second, when the main window is reopened, it should come back where it was last closed. If that spot is no longer on any screen, or there is no previous spot, it should appear centred on the primary screen.

Right now the detail view's desktop text uses `desktopCount()` on the snapshot, and the summary text probably does the same. That counts every desktop recorded in `s.desktops`, whether or not a window is on it. For a live snapshot that is the right figure, because it describes the machine as it is now. For a saved workspace it overstates what the workspace holds. I want `Texts::summary` to count the distinct desktops that the saved windows reference. `desktopsText` in the detail view should use the same count through a shared `Texts::desktopsInUse`, so the two never disagree. `Texts::liveSummary` keeps counting all desktops.

The existing summary test needs to pin this down. I'll give the snapshot four desktops and check the summary before any window has a desktop: it should drop the desktop part and read "2 apps · 5 windows · 1 tab". Then I'll put one window on desktop 0, two on desktop 2 and one on desktop 3. Three distinct desktops are in use, so the summary should say "3 desktops" while the live summary says "4 desktops". Putting two windows on the same desktop checks that the count is of distinct desktops, not of windows. The later assertions that add Finder folders keep "3 desktops", which still holds.

For the main window, `Shell::openMainWindow` today just shows the window wherever Qt puts it. Closing it destroys the window through deleteLater, so nothing remembers where it was. I'll record the window's geometry when it becomes invisible and keep it in the shell. Before showing a new window, I'll compute a frame for it. I'll keep the decision as a pure function in the same place as `panelOrigin`, so it can be tested without Qt screens. That function is `mainWindowFrame(last, size, visibleFrames, primary)`. The shell only gathers the available geometry of each screen and the primary screen, then applies the result with `setGeometry`.

The rule is as follows. A previous frame is reused unchanged, size included, if it is non-empty and its midpoint lies inside some screen's visible frame. I test the midpoint rather than full containment, so a window dragged half off the edge still counts as placed and keeps its spot. If there is no previous frame, or it is empty, or its screen has gone, I centre the requested size on the primary screen's visible frame. With no primary screen, or a null one, I return nothing and the shell leaves Qt's placement alone.

The test should be a table of cases against a 1440×875 screen at y 25 and a second 1920×1080 screen to its right. The cases cover a first open, which is centred at 310, 174.5. They also cover reopening on the first screen, reopening on the second screen, and a frame half off its screen, which keeps its place because the midpoint x of 1410 is still inside. A frame on a screen that has since disappeared is centred. An empty frame is treated as no frame and is also centred. With no screens at all there is no answer. A `SCOPED_TRACE` per case keeps failures readable.